The text generators that build test and benchmark input (references and letter-spaced words) each repeat the same setup: a seeded random engine, a built-in vocabulary, its word list and a uniform pick over it. The copies can drift apart, and adding another generator of the same kind means pasting the setup again. I want one shared, reusable way to draw random built-in words from a seed. For a given seed, every existing generator must produce exactly the same text as it does today, because other tests and benchmarks depend on that fixed input.

`References` and `LetterSpaced` each set up `std::mt19937 rng(seed)`, a `const Vocabulary`, a reference to `WordList()` and a `uniform_int_distribution<size_t>` from 0 to size minus one, then draw with `words[pick(rng)]`. `References` also draws a length from 6 to 14 and a capital letter from the same engine, and `LetterSpaced` draws a punctuation roll from 0 to 15. I want to pull the engine, vocabulary and pick into a small class whose call operator returns a word. A free helper that only picks a word would still leave every caller holding its own vocabulary and engine, so it would not remove much.

The catch is that the other draws share the engine with the word picks. If I gave the helper its own engine and left the callers with a second one, the interleaving would change and so would the output. So the class owns the single engine and exposes it through `Rng()`. Callers take their length, letter and punctuation draws from it in the same order as today. Member order matters. The vocabulary has to be declared before the distribution, because the distribution's bound comes from `NumWords() - 1`. I use `NumWords()` on the assumption that it equals `WordList().size()`, and I still need to confirm that. The returned word is a reference into the object's vocabulary, so it stays valid while the generator is alive, and each caller concatenates it at once anyway. `WordListText` above may use a similar pattern, but I still need to look at whether it draws the same way before folding it in.

A test should pin down the output for fixed seeds, including the defaults 11 and 13 and a couple of sizes. It should compare the new output with text produced by the current code, so that byte-for-byte equality proves the draw order survived.